Several source and test files have lines that run past the project's line width: a long path constant in the window tests, long EXPECT_EQ calls, a long xprop call, and one-line function bodies and long call expressions elsewhere in the X11 code and tests. The files should match what the formatter produces at the configured column limit, so that a format check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The window test file declares message_helper_path on one line that joins GAME_TEST_HELPER_DIR with "/client_message_helper". That line is wider than the configured limit. So is the EXPECT_EQ that compares the "screen" line against "screen 1920x1080 depth=24 cursor=1", and so is the protocols string built from client.tool with xprop, the window id and WM_PROTOCOLS. Nothing in these tests is wrong in behaviour. The formatter simply breaks these lines differently from how they are written now, and the same problem shows up in the connection code, its tests and the scripted server.

I plan to run the formatter over the affected files rather than hand-wrap a few lines. Running it keeps the result reproducible, and it also catches the places where older hand-wrapping no longer matches. Examples are the parameter lists of createAndMap and translateEvent, which the tool now packs more tightly, and the continuation indent in loadKeyboardMapping's logf call. One-line function bodies such as keysymFor and allocateWindowId get expanded because they no longer fit in the width. Editing by hand would likely drift from what the tool accepts.

The one thing to watch is that only whitespace and line breaks change. String literals such as "keycodes 8 255 7" and the WM_PROTOCOLS expected text must stay byte-identical, and the split between message_helper_path's initializer and the type must not alter the concatenation. No new test is needed. The existing suites, including the Xvfb-backed WindowOnX cases, should pass unchanged, and a formatter check over the tree should report no differences afterwards.